Two spots in the web browser wrapper source break the project's formatting conventions. One is an over-long line in the string-quoting helper, and the other is a one-line body in the `CurrentUrl` accessor. Both should be reformatted to the house style so the file passes the formatter cleanly and reads like its neighbours. No behaviour should change.

Two places in this file are out of line with the formatting style. In `jsString`, the statement that builds a compact JSON array around the text is one long line, probably past the column limit. `WebBrowser::CurrentUrl` is written with its whole body on the declaration line, while the other member functions nearby, such as `Navigate`, put the body on its own lines. I'll wrap the `jsString` initialiser after the `=` and expand `CurrentUrl` into a normal braced body.

Neither edit changes meaning. `jsString` still wraps the text in a one-element JSON array, serialises it compactly and strips the surrounding brackets. `CurrentUrl` still returns the view's URL when `view_` exists and an empty `QUrl` otherwise. Since the behaviour is identical, no new test is needed. The checks that matter are that the file still compiles and that a formatter run over it produces no further changes.